The dialog-facing helpers for showing message boxes, asking the user to choose between options and filling enum combos sit in the general-purpose utility class alongside non-widget code. They should be grouped separately so that widget dependencies stay apart from the core helpers, and the name dialog should use that widget-specific home.

Today the name dialog includes mutility.h only to call MUtility::showMessage when the group or the description is empty after normalization. That call opens a QMessageBox, so it is plainly widget code. Other dialogs use the same helpers, along with askChoice and fillEnumCombo. Because the UI helpers are being moved to MWidgetUtility, this dialog needs to include mwidgetutility.h instead and call MWidgetUtility::showMessage with the same icon, title and text. In this file I can drop the mutility.h include entirely, since nothing else here uses MUtility. Files that still call things like MUtility::restoreCursor keep both includes.

Behaviour should not change. The two empty-field checks still return before accept(), and the messages stay the same. I still need to look at the remaining callers of the old showMessage so that none of them break, and at the build files so that the new source is compiled. A test should confirm that an empty group or an empty description still blocks acceptance.